Each test fixture resets firmware globals by hand: autopilot state, tick count, airspeed, flight-running flags and so on. Every fixture clears a different subset, so a test can inherit leftover state from whichever test ran before it. Tests need one shared reset that returns the whole firmware to program-start state before each one runs. Fixtures should then set only the values they actually care about.

In the servo interface fixture, SetUp calls SetFactoryDefaults and then clears a few globals by hand: ResetAutopilotState, TickCount, AirspeedMph and FlightRunning. It also sets AhrsValid, the installed servos and the torques. ResetAutopilotState clears engagement, fail reason, mode and servo frames. It does not clear the autopilot message or the altitude advice, so those can carry over between tests. Other fixtures use the same pattern with different gaps. I want every test fixture to start from one composition-level ResetFirmware, declared in composition/ResetFirmware.h. Each module provides its own reset for it to call, such as ResetAutopilot and ResetFlightRecord. That keeps the list of state in one place and out of each fixture.

Here, SetUp calls ResetFirmware before SetFactoryDefaults and drops the hand-written clears. It keeps AhrsValid and the servo settings, since they are the setup this test actually needs. I am renaming ResetAutopilotState to ResetAutopilot and making it also clear AutopilotMessage, AltitudeAdvice and their Active flags. TearDown and the per-case reset inside the engagement case table call the new name. That table resets between cases, so a case must not inherit a message or advice left by the previous one. The existing cases should still pass unchanged.